The script analysis tests need to check that two results trees hold identical content. Today a results tree cannot be compared with another one. The goal is for a test to confirm that reading scripts through the word bits yields exactly the same tree as reading them through the plain tokenizer.

CMemoryResultsTree holds a root Node. Each node has text, image, selectedImage, an expanded flag and a vector of unique_ptr children. The new randomized test runs the analyser twice, once with ScriptReading::kWordBits and once with kTokens, and needs a verdict on whether the two trees agree. The tree type has no equality operation, and because children are held through unique_ptr, comparing the vectors directly would compare pointers rather than contents.

I'll add an operator== declared in the header and backed by a recursive helper in an anonymous namespace. The helper compares every field of the node and the number of children, then recurses into each child by index, so order counts. The root's own fields also go into the comparison, which is harmless. Recursion depth follows the tree's depth, and these trees stay shallow. The test should produce the same tree from both readings across all shifts.